Several language test classes each carry their own private copy of the same setup: write a temporary .lng file named "Test" with the given entries, scan the folder, and make it the current language. The copies drift, and each one pulls in extra headers it shouldn't need. The form-text tests should use one shared way to select a test language from the lang fixture, and should stop asserting things that aren't about translation. The goal is a smaller, more uniform test suite where each test checks only what its name says, with the same coverage of form translation.

Right now TestFormText has a private SelectLanguage method. It writes test.lng into m_dir with a "LanguageName = 'Test'" header followed by the caller's entries, runs Languages().Scan on that folder, and checks with QVERIFY that SetCurrentLanguage("Test") succeeds. TestLanguages has almost the same helper, called Select, built on its own LanguageFile function. These are two copies of one idea, and the form test also includes the store fixture header and lang/languages.h directly, which looks like leftovers from when it set things up by itself.

My plan is to move that setup into the lang fixture as SelectTestLanguage, taking the temporary dir and the entry bytes, and call it from both translateEdgeCases and the ApplyLanguage test. Passing m_dir in, instead of having the fixture own a directory, keeps the per-test temporary folder and the init cleanup as they are. I'd rather have a free function than a shared base class. These are separate QObject test classes, each with its own QTemporaryDir members, and a base class would tie them together for the sake of one three-line helper. The shared function has to keep the same behaviour: the "Test" name header, a scan of only that folder, and a failing check if selection fails. The entry strings in both form tests should stay byte-for-byte the same, including the empty "SampleForm.BtnOk.Caption =" line, the lowercase key, the escaped newline between the quoted pieces, and the Cells[1,1] key. Those are the edge cases the test exists to cover.

One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test. The old member function already had this behaviour, so nothing gets worse. Still, if the fixture helper gets it wrong, the test will carry on against whatever language was current before. I'll keep the QVERIFY in the helper, since the failure is still recorded and the test still fails.

After that, the form test no longer needs the store fixture include. lang/languages.h is probably pulled in through langfixture.h, because Languages() is still called. I need to check that it compiles with only lang/qtform.h, lang/template.h and langfixture.h. If langfixture.h does not declare Languages(), that include has to stay.

I'm also dropping the last two lines in translateEdgeCases, which set form.Name's text in code and read it back. That only checks that a Qt widget keeps the text it was given. It says nothing about TranslateForm, and it is noise in a test about edge cases in .lng entries. The rest of the test stays: the null-form and blank-name refusals, the hint, page caption, grid cell, tray action and file dialog filter comparisons.

The same tidy-up goes through the neighbouring tests. In TestLanguages, the Select helper and SortedNames go, and the name list is built inline in the one test that uses it. WriteLngFile calls there can take plain string literals. That means the fixture's parameter probably has to accept them, so I need to check its signature. The bookmark and ini tests get similar trimming. What the form tests must still pin down: application forms follow ApplyLanguage, so "Gut" appears at once. Floating forms keep "&OK" until they get their own call, and then fall back from TBookmarkForm entries to TBaseForm entries. The edge-case entries must still translate exactly as before.